Opening a window that only shows a sound (or no clip yet) is slow, because the media player control starts the whole media framework as soon as it is built. That means a media player, an audio output and video sinks, even when nothing will ever be played or shown. A window that just displays a sound file should open at once. The engine and the sound server behind it should come up only when a clip is actually handed to the engine. Everything the control reports in the meantime (position, duration, state, size, errors) must stay correct.

Right now the constructor builds a QMediaPlayer, a QAudioOutput, a shown QVideoSink and an engine QVideoSink, and wires the engine's signals at once. Both VideoPicture views, the one in the window and the full-screen one, are given the shown sink in their constructors. setURL already avoids setSource for a local file that holds only sound: it sets engineIdle_ so that no stream is held on the sound server until the sound plays. The framework itself is still started for every instance, though, and that startup is the cost I want gone.

The fix is to make the engine lazy. I'll add an engine() accessor that creates player_, audio_ and engineSink_ on first call and makes all the connections then: playback state, media status, and the queued videoFrameChanged handler that forwards frames. The seekSettle_ timer doesn't depend on the engine, so it stays in the constructor. setURL calls engine()->setSource only when the clip isn't idle and the source isn't empty. Otherwise it clears the source, and only if player_ already exists. wakeEngine uses engine(), which covers the idle-sound-starts-playing path. For the many read paths I'll add engineSource(), which returns an empty QUrl when there is no player. Since clipOpen, pause, stop, playState, duration, idleEngine and showFrame already treat an empty source as "nothing to do", their existing logic still holds and they never dereference a null player_.

The shown sink has to be lazy as well, because creating any QVideoSink starts the framework. VideoPicture therefore needs a SetSink that disconnects the old sink, marks the picture stale and connects the new one. It also has to tolerate a null sink, showing black with an empty pictureArea. shownSink() creates the sink on demand and hands it to both views. It has to be const because videoSink() is const, so shownSink_ becomes mutable. The alternative of keeping one sink always present is ruled out, because the sink is exactly what I'm trying not to make.

I need to go through the remaining edge cases where player_ may be null. currentPosition falls back to 0. seekTo treats a missing engine as not loading. seekNow only calls setPosition when an engine exists, but it still starts the settle timer if hasPicture is true. seekSettled requires player_ before it flushes a pending seek. encodedFrameRate and nativeSize fall back to the clip's metadata. errorString returns empty. hasPicture checks player_ before calling hasVideo. The destructor returns early when no engine was ever made, so the teardown that waits on a stop is skipped.

One subtlety is order. updatePlayState now runs in the constructor without an engine, so playState must report Undefined through engineSource rather than touching player_. Also, in setURL the first check compares player_->source() with the new source so the engine reopens a same-URL clip; that check now only runs when player_ exists. The header declarations, the null initializers and the VideoPicture null handling change together with this.

For tests: after opening a WAV, findChild should find neither a QMediaPlayer nor a QVideoSink under the player, and no stream should be held. After play() reaches Playing, a QMediaPlayer child should exist. The existing checks must still pass: the duration, a seek to 1.5 before playing, playing to the end, stopping and releasing the stream.